On Linux, one errno can end up as different Windows error numbers depending on where it fails. The generic socket translation, the discovery socket and the adapter-table read each keep their own errno-to-Windows mapping. They disagree on ENOMEM, on unknown errnos and on permission errors, and only the discovery socket knows about ENODEV. Bare numeric codes are also scattered across files. We want one mapping that every Linux path uses, so a given errno always reports the same code a Windows build would, and adapter error messages still find their text.

Right now this file has a table, kCodes, that pairs errnos with Winsock WSAE* numbers written as bare literals. ENOMEM goes to 14. SetLastSocketError walks the table and calls SetLastError with the match, or with kErrorGenFailure when nothing matches. That and SetLastSocketErrorFromErrno are the only entry points, so anyone who needs the number as a return value, and not as thread state, cannot use them. The adapter source returns error codes from GetAdapters and GetAddressTable, so it keeps its own ErrorCodeFromErrno. That function maps EACCES and EPERM to access-denied (5), and ENOMEM and ENOBUFS to not-enough-memory (8), and probably maps the unsupported and timeout errnos to its own kErrorNotSupported and kErrorTimeout. The discovery socket has a third switch, WinsockCode. It sends ENOMEM to 10055, maps ENODEV to 10049, and falls back to 10022 where the table falls back to general failure.

The root cause is that the shared table cannot return a value. So I'll split it. WindowsCode(int) returns the translated number, and SetLastSocketError becomes a thin wrapper that sets it. WindowsCode returns kErrorSuccess for 0 so it can fully replace ErrorCodeFromErrno, which handled 0 explicitly. Its current callers only call it when the error is nonzero, but the contract should still hold. I'm adding ENODEV to the table as address-not-available, with a comment: SO_BINDTODEVICE on an interface that has disappeared reports ENODEV, and the discovery socket already treated it that way. Then the discovery socket's Fail can call SetLastSocketError, and WinsockCode goes away.

I considered the other direction: keeping per-caller switches and only fixing where they disagree. That doesn't hold up. Three hand-written mappings will drift again, and the point is that a netlink errno and a socket errno read the same. I'm also replacing the literals with named constants (kWsaEIntr, kWsaEAddrNotAvail, kErrorOutOfMemory and so on) in a shared header, probably LastError.h. The socket and echo headers each define their own small enums of codes, and the resolver file has private kWsaTryAgain-style constants. Those move to the same place, and those headers include it. The literal 11001 in the discovery socket and the echo header's 11010/11050 become names from there.

Some behaviour changes and needs care. In the discovery socket, an unmapped errno now gives general failure instead of WSAEINVAL, and ENOMEM gives kErrorOutOfMemory instead of WSAENOBUFS. I'm accepting both because they match the rest of the socket layer. On the adapter side, the codes change completely. EACCES now comes back as WSAEACCES, ENOBUFS as WSAENOBUFS, ENOMEM as kErrorOutOfMemory, and EINVAL as WSAEINVAL. Timeouts become WSAETIMEDOUT, and the unsupported errnos become WSAEOPNOTSUPP, WSAEAFNOSUPPORT or WSAEPROTONOSUPPORT. LinuxAdapterSource::ErrorText has to key its messages on these new numbers, or the report loses its text. I'll keep kErrorInvalidParameter and the buffer codes because the source produces those itself, and drop the now-unused private constants and the ErrorCodeFromErrno declaration. Any other caller of ErrorCodeFromErrno still needs to be found and switched over.

The include of cstdint can go from this file, since std::uint32_t will come in through LastError.h along with the constants. I still need to confirm that header really provides it.

Tests should pin down the following. WindowsCode(0) is success. Every table errno gives its named code, including ENODEV to address-not-available and EPIPE to the same value as ESHUTDOWN. ENOMEM gives kErrorOutOfMemory, and an errno missing from the table gives kErrorGenFailure. SetLastSocketError should leave exactly WindowsCode's value in the last error. For the adapter source, each code a failed netlink dump can now return (EACCES, ENOBUFS, ENOMEM, EINVAL, ETIMEDOUT, the unsupported errnos, and an unknown one) should have a text in ErrorText.